The case conversion loops build their fast-path data lazily on first use. For each table they scan records to find the ASCII results and build block maps of 64 code points. That puts a one-time cost and a static-initialisation guard on every call. Only six of the nine tables get the block skip, and whether ASCII is usable is decided at run time. I want this data to be fixed when the tables are generated, to cover all nine tables, to be checked by a test against the records, and to leave conversion results unchanged.

Today `Convert_Case_Loop` asks `ASCII_Map_Of<Record>` for a 128-entry map. That map is built inside a function-local static the first time any table is used. It is marked unusable if any ASCII character maps to something other than one ASCII byte. The loop then asks `Block_Map_Of<full>` for a `UCD_Block_Maps::Block_Map` of 64-code-point blocks, built with `Block_Map::Build` over `Mapping_Record_Count` records. For the full tables a block counts when none of its records has a mapping. For the simple tables it counts only when every record is all zero. The titlecase tables and full case folding get the empty map, so none of their blocks are ever skipped. All of this is work done at run time for data that depends only on the tables.

The cause is simply where the data is made. Everything it needs is in the records the generator already builds. So I'll have the generator summarise each table: one result byte per ASCII character and one bit per block of 16 code points with no mapping. These go into `Tables::ASCII_Results` and `Tables::Unmapped_Blocks`, laid out per table in the same order as the indexes. The generator throws `Data_Error` if an ASCII character maps to anything but one ASCII character. A table that breaks that assumption then fails loudly at generation time instead of silently losing the fast path.

On the runtime side, a small `Table_Summary` holds two pointers, and `Summary_Of` finds the table by comparing index addresses in a constexpr array. It returns `std::nullopt` for an index that is not generated. In that case the ASCII pointer is null and the ASCII path is skipped. Block tests go to a static zero array, so `Unmapped` never fires and every character is looked up. The two ASCII helpers then take a plain byte pointer instead of the old map struct.

I could have kept the 64-code-point `Block_Map` and only moved its construction into the generator. But with the bits precomputed, 16-code-point blocks cost nothing extra and let more blocks qualify next to scattered cased characters. I'm also unifying the block rule on "no mapping bit" for every table. The loop only needs to know that a skipped character would be copied unchanged. For the simple loop I still need to check that it reads nothing else from records without a mapping, because the old rule there was stricter. The titlecase and case-folding tables now get the skip too. That should be harmless, since unmapped characters are copied either way.

There are some edge cases to check. `Unmapped` indexes the word array by `Code >> 10` with no bounds check. I need to confirm that `Block_Word_Count` covers every value `Decode_Next` can return above 0x800, including whatever it yields for ill-formed input. The test is still only applied from 0x800 up, as before. The normalization code has the same lazily built block maps and thresholds, and I'm moving those to generated data as well. After that, `block_maps.hpp` probably has no users left and should be looked at for removal.

The test should not trust the generator. For every table it should compare each ASCII result against `Get_Case_Mapping` for the eight Case_Mapping tables, and against ASCII lowercase for full case folding. For every block of 16 code points, it should compare the bit against the mapping bit of its records read directly through the index. It should also assert that the list of indexes has `Table_Count` entries, so the order stays tied to the generated layout. The existing conformance tests then confirm that conversions are unchanged.